In the livestock grid, the livestock-units column (col_DJP) should sit right beside the average stock column (stan_sr) rather than at the end of the row, so Enter-driven entry moves through the columns in a sensible order. The grid test should then follow the new column order.

Today the test assumes that pressing Return in stan_sr jumps straight to gl_ob_col_sr. It also assumes col_DJP is the last column, where Return moves to the next row's group_animal_name and stores the row. Once col_DJP moves next to stan_sr, both assumptions break. Return from stan_sr now lands on col_DJP, and one more Return reaches gl_ob_col_sr. The row's last column becomes so_col_sr, so the row-leaving Return has to start there instead.

I keep the test's flow and only adjust where it steps. I add the extra stop at col_DJP and start the row-leaving Return from so_col_sr, with a comment saying why that column is last. The rest of the test, about edit state and storing on leaving the row, should stay unchanged. The test pins down the steps from stan_sr through col_DJP to gl_ob_col_sr and the last-column wrap to the next row. The column order in the grid code itself probably changes alongside this and still needs a look.